When a form that normally takes data lines, such as the Ryckaert form, has its coefficients written on the interaction line itself, the library reader still expects data lines. It then misreads the lines that follow. Such a line should stand on its own, and the next line should be read as what it is.

Today a form listed in kDataLineForms always has its data lines read after each interaction line. For "ryck", an interaction line that already carries the coefficient values still sends the reader into its data lines. I am giving each form a `gives` prefix: "coefficient" for ryck, and null for splin, whose data lines stay mandatory. DataLinesOf now returns the whole row. A new member, LineGivesDataLineValues, decides from the joined tokens starting at firstValue whether the values the data lines would supply are already present. If they are, no data line is read.

The decision has to be made after the interaction is complete, and an interaction can continue over several lines. So I also need FollowedByContinuation. It looks at the next non-blank line to see whether it would join the interaction. That line must stay unread, so LineSource gets PushBack and a queue of lines served first. I am choosing a peek over reading the line and undoing its effects afterwards. Tests should cover a ryck line with inline coefficients followed directly by another interaction, a ryck line with data lines still being read, a line continued onto the next, and splin, which is unchanged.